There is no way to tell whether the user's work in a vector layer has changed since it was loaded or saved. Closing the program should be able to ask before unsaved markers or tracks are lost. Selecting points must not count as a change; adding, moving, renaming, deleting, drawing, splitting and clearing must.

Today every mutation calls MarkChanged, which only bumps FContentVersion so painting knows to redraw. SelectInArea and the other selection calls bump it too, so that counter cannot tell real edits apart from selection. I plan to keep it for painting and add a separate edit counter plus a saved snapshot of it. Modified compares the two. MarkEdited bumps the edit counter and also calls MarkChanged, so the editing paths need only one call. MarkSaved is const with a mutable snapshot, because saving a layer does not change its content.

The editing paths in the layer (AddMarker, AddVector, InsertMarker, UpdateMarker, the clears, TrackSplit, DeleteSelected, TakeContent and RestoreContent) switch to MarkEdited. Code that renames a record directly has to call MarkEdited itself. MoveSelected is called on every visible layer during a drag, so it counts as an edit only when it actually moved a selected point. SaveToFile and LoadFromFile still need a look. A load into an untouched layer should stay unmodified, a load into edited work should stay modified, and a failed load should leave the flag clear. A test should cover each kind of edit, selection, a drag with nothing selected, save and both load cases.